The frame-cost benchmark only measures the busiest ordinary level of each world. The heaviest scenes a player meets are not covered: the boss and sub-boss fights and the ending's fireworks. A slowdown there would go unnoticed. I want the benchmark to measure those scenes too, at difficulty 3 and in both video modes, and to keep the per-line output format. A fight has to stay at full strength for the whole measure, with the ship actually firing the weapons a run would own by then. If a measured level or fight never fired a shot, the benchmark should report it and exit with failure.

Today every scene is a world and node pair. run_scene sets the node, calls level_start, waits for the player to respawn and then warms up for two seconds. It measures for as long as g_frame_fn stays screen_level. The pilot in frame() holds fire on every tick and alternates between turning and thrusting every 60 frames. That is enough for a crowded level. It is useless for a boss fight: the ship drifts instead of engaging, the boss dies or the ship wanders off, and the fight's real cost is never sustained. The ending is not a level at all, so it cannot run through this path.

I'll give each scene a kind (level, fight or ending), a name for printing, the weapon bitmask a run would own at that point, and up to two part states for the boss's pieces. Those pieces are the triton's fans, the jormungand's segments, the pearl's shells and so on. Each fight scene points at its boss's level. Before level_start, the weapons are set into g_weapon_owned. The deva is the one boss that takes no boss role, so after level_start I'll look for an ES_DEVA entity in both the live and the pending lists. Otherwise g_boss is the target. The scene name becomes "w<world>_n<node>" plus "_<boss>" for fights, or "ending_fireworks" for the ending.

The fight pilot runs every frame. Every tick it refills hull and shown_hull on the boss, on g_boss, and on anything whose state matches a listed part. That keeps the fight whole, which is better than slowing the boss's damage some other way, and it touches nothing in the game. It aims at the nearest of those entities, leading the aim by that entity's velocity. It holds its range by thrusting forward beyond 220 and backing off below 140. It switches to the next owned weapon every 180 ticks. I count in ticks rather than frames, because on a loaded machine a count of frames could give a slow weapon too few ticks to charge. If the fought entity dies anyway, the pilot falls back to g_boss.

The respawn menu needs care. Fire takes the ship out of it. If fire stays held while the menu's resume request is still pending, the ship just respawns over and over. So the pilot acts only when both g_menu_state and g_menu_request are MENU_NONE, and it presses fire separately while MENU_RESPAWN is up. The level pilot also now requires g_frame_fn to be screen_level.

For the ending, I switch to SCREEN_ENDING with score and rank zeroed and set g_story_page to 6, where the fireworks start. The respawn wait is skipped for the ending. The measuring loop stops when g_frame_fn changes from whatever the scene started with, not specifically from screen_level. s_fight and s_fought have to be cleared both before and after each scene, so a fight pilot never carries into the next scene.

As a check, I record g_shots_fired after the warm-up. If a level or fight ran at least 300 ticks without a new shot, I print which scene to stderr and set s_failed. run_mode then returns 1. The whole point is that a fight where the pilot never engages measures something other than the fight. The file's header comment should describe the three kinds of scene.